When a fatal OS exception (for example a crashing signal) is reported, the user sees the error text and call stack, but nothing tells them where the error log entry went. The crash report should end by naming the log file, so users know where to look afterwards.

Today the fatal-signal test expects stderr to show the error code, the "OPERATING-SYSTEM EXCEPTION" banner, subsystem OS, subcode 5333, the call stack and then "Abort", and it stops there. The log itself is written: the test reads it back and finds the exception code entry. What is missing is a closing line on screen saying "The error is logged in <path>". For ordinary DEFERROR reports, the matching test in the other file checks that an installed notice callback receives the log path only when an entry was actually written. It is not called when logging is off, and not when the log cannot be opened. The OS exception path should probably share that notice and the same ErrorLoggedText wording, not print its own text.

So the fatal-signal test has to require that, after "Abort", the output contains a line "The error is logged in " followed by LogPath() and a newline. Text may appear between "Abort" and that line. Because the process exits with code 50 inside EXPECT_EXIT, the notice has to reach stderr before the exit. The path goes into the regex unescaped. That is probably fine for typical temp paths, but it still needs a look in case LogPath() can contain regex metacharacters.